Several desktop photograph tests each open the main window on some tab and then poll until it shows, and each carries its own copy of that block. Some also close the voice panel first or adjust the shell once the window appears. The copies drift apart and clutter the tests. The main-window-opening step should be shared, so that every test opens the window, waits for it and reports failure the same way.

Today the extensions approval-dialog test runs closePanel and openMainWindow on the main thread itself. It then calls qv::testing::Eventually, which checks on the main thread whether sh.settings is visible, records NativeHandle, sets the tab, nav, pluginSection and extensionConfirm, and invalidates. The models, settings-frame and tray tests repeat the same polling with small differences: some close the panel, some set state once the window shows, and the tray test has no such step. I'm putting one helper on the DesktopTest fixture. It opens the window on a given tab, optionally closes the panel first, waits through Eventually, runs an optional callback on the UI thread once the window is visible, and returns the native id, with 0 meaning the window never showed.

Returning the id instead of a bool lets each caller test id == 0, which the tray test already did. One detail to keep: the callback should run only in the poll that first sees the window visible, not on every tick. That holds because Eventually stops as soon as the id is nonzero. Since the helper now includes eventually.h, this file no longer needs it, though the other users still need checking. The existing photograph tests cover the behaviour, and each should still fail with "the main window did not open" when the window never shows.